The search benchmark's crowded cases measure the wrong thing. Packing the stars into a 200x200 or 300x300 field lets the search give up early, so those figures look fast while middling densities, where many partial matches survive but few complete, go untimed. I want the benchmark to find and report the slowest crowded field across a range of densities and random layouts, plus a second realistic field size.

Right now `main` runs `benchField` on one realistic 1536x1024 field, a dense 768x512 field and two crowded fields at 300x300 and 200x200. Each is one fixed layout at tolerance 7. The trouble with the tightest fields is that the search's limits (300 and 800, as I will note in a comment) cut the densest fields short. So the smallest fields are probably among the cheapest, not the most expensive. The costly regime is in between: enough stars close together that many partial matches survive, yet few become full candidates. One size and one seed can easily miss it.

I am replacing the dense and crowded calls with a realistic 1024x768 `benchField` call and a sweep. The sweep keeps the star count at 497 and takes the width from 300 to 800 in steps of 100, with the height at two thirds of the width. For each size it tries four seeds. Each field comes from `synthetic::randomField` on a fixed affine truth model. Picks are taken on five fixed star indices with 1.0 of noise. I build a `PatternSearch` and take the best of three `search(7.0)` runs. The sweep prints one line: the worst of those timings and the field size it came from. I report the worst case rather than every point because the aim is a regression guard on the slowest crowded search, and a single number is easy to compare between builds. Timing only `search`, with the setup kept outside `timeIt`, keeps field generation out of the measurement. The star indices must stay below 497.